The code that walks an arc envelope's segments to get its value at a given flow is written out inline in the branch search's gap computation and again in the envelope test. Evaluating an envelope should live in one place beside BuildEnvelope, so the search and the tests cannot drift apart.

Right now GapLeft narrows the arc, builds splitEnvelope_, and then evaluates the envelope itself. It starts from startValue at splitArc_.lower and walks the segments, adding (min(segment.end, flow) − at) × slope until at reaches flow. Then it subtracts that from TrueArcCost. The EnvelopeIsTheHullOfTheCosts test does the same accumulation inline. That loop belongs with BuildEnvelope, so I'll move it there as a free function taking the envelope, the range's lower end and the flow, and declare it in the header next to BuildEnvelope. GapLeft then becomes a single subtraction with the same arithmetic. There is also an empty anonymous namespace and a stray trailing namespace comment in that source file that I can tidy up.

Edge cases stay as they are. If flow equals lower, the loop breaks at once and returns startValue. A flow past the last segment end stops accumulating at that end. In the test, I'll use the helper to check that the envelope matches the cost at each segment end and to check envelope(x) ≤ cost(x) for every x from lower to end, including lower itself.